Pooled threads spend too much time recording thread status: each work begins and ends an activity, and each of those takes a heavyweight lock, reads a fine tick count and, at each start, the calendar clock. This bookkeeping should cost less per work, while status snapshots still report when an open activity began.

Right now ThreadStatusImpl guards its Snapshot with a std::mutex. BeginActivity and EndActivity both take that mutex and read TickCountManager's GetTickCount. BeginActivity also calls system_clock::now() for every outermost activity. A pooled thread wraps each work in an activity, so it takes the lock twice per work and reads the clocks each time. Nearly no one reads the calendar time: GetSnapshot is its only reader. The critical sections are tiny and almost never contended, so I'll change m_lock to the SpinMutex that the pool code is also moving to. The ticks will come from GetCoarseTickCount. The calendar time will no longer be stored at start. Instead GetSnapshot will derive it, outside the lock, as now minus the coarse elapsed ticks.

I'll update the header comments so activityStart is described as a coarse tick and activityStartTime as computed for an open activity only. One edge case: when activityStart is 0, no activity is open, and activityStartTime should stay default. Another: if the coarse tick has not advanced past the start, elapsed should clamp to 0 and not wrap around. Tests should pin down three things. A snapshot taken during an open activity gives a start time close to when the activity actually began. With no open activity, the start time stays default. Nested Begin/End pairs count one activity per outermost begin.